When the engine runs inside a browser page, message boxes do not work. No DISPLAY or WAYLAND_DISPLAY variable is set there, so the engine decides it has no display and only prints to stderr. The user never sees the message. A page should count as having a display, and its messages should appear to the user in the browser.

Right now haveDisplay() looks only at the X11 and Wayland environment variables. A page has neither, so it always returns false. showMessageBox then skips the SDL box and writes the title and a one-line text to stderr, which the person in front of the page never sees. In a page the canvas is always there, so haveDisplay() should return true when kInBrowserPage is set. I am not sure SDL's simple message box works on the web driver, and a box should be modal, which the browser's own alert already is. So in a page showMessageBox should hand the title and text to tellInBrowser and return, without calling SDL_ShowSimpleMessageBox.

The headless check still comes first, so headless runs keep printing to stderr. The same header also needs to serve the question box, which maps the page's OK to Yes and Cancel to the last offered answer. That gives the new header and its includes several users. A test should pin down three things. In a page, haveDisplay() is true even with empty variables. A non-headless message in a page reaches tellInBrowser and writes nothing to stderr. A headless run still falls through to stderr.